The store's functions reach a single installed store through a global accessor instead of taking the record they work on. The text consistency check should check the store that belongs to the text record it is handed, not whichever store happens to be installed. That way checks stay correct when several text records exist.

Right now text_check receives a TextState& but calls store_check_memory() and store_check_head(b) with no store, so those checks read the installed store through text_store(). The store header is moving to explicit parameters: every function takes the smallest record that holds what it touches, and StoreState& is the one for the block table and the pages in memory. Helpers like lazy_run_of and lazy_map are already taking StoreState&. The check functions need the same treatment, and this caller has to pass ts.store. I could keep a global-reading overload for the checks, but that would leave the exact hidden dependency the rework is meant to remove.

The ring walk over buffers, and the undo check with ts.undo, stay as they are. Only the store argument is threaded through. The store_check_memory and store_check_head declarations and definitions need to change to take the store, and other callers of them probably need a look. A test should build a text record whose store is not the installed one and confirm that text_check reports faults from that record's store.